The loopback nginx that tests start sometimes fails with "Address already in use". Tests run side by side, and a port reported free can be taken by another test before nginx binds it. The fixture should recover from this race by itself, so tests stop flaking. Any other start failure should still be reported as an error straight away.

Right now the LoopbackNginx constructor asks the script at PELORIN_NGINX_SCRIPT, through runChild, for a free port. It parses the answer with std::stoi into port_, prepends the script, work directory, port and distribution host to arguments, runs the script once, and throws if the exit status is non-zero. Between the free-port probe and nginx's bind there is a window. A parallel test can grab the port in that window, and then the whole fixture throws. I can't close that window from here without changing how nginx.sh picks ports. So the practical fix is to retry: ask for a fresh port and launch again.

I'll loop a bounded number of times, five attempts. Each pass gets a new port and builds the command from a copy of arguments, since inserting into arguments in place would stack prefixes on every retry. I only retry when stderr contains "Address already in use". Any other failure, or a success, exits the loop at once, so real errors still surface with the same "nginx.sh: " message. A failing free-port call still throws immediately. If all attempts lose the race, the last result is reported. I probably also need to check that nginx.sh leaves nothing behind after a failed bind before the next attempt, since the same work directory is reused. A deterministic test is hard. One option is to occupy the first returned port beforehand and check that startup still succeeds on a different port.